The rig link can only carry one kind of request envelope, and the settings page's "test this rig" rebuilds the whole line to the new address. That drops the rig already in use just to try another one. I want the line to stay up and be asked directly to connect to an address, read the dials, step a VFO, or probe some other address. Each reply should say where it came from. That way, testing an address in settings does not disturb the live rig, and the session can change rigs without remaking its line.

Today `CarryRequest` takes a `RigRequest` and switches on its kind. Connect calls `rig.Connect()`, returns on failure, and otherwise falls through into Read, which reads VFO A and then B if `readB` is set and A succeeded. Step reads the dial, sets it to `before.hz + stepHz`, reads it back, and stores the result under the stepped VFO. `readB` on the reply is patched up so that a step on B counts as reading B. Everything goes through one request struct, so a line can only offer `Send`. It cannot offer distinct connect, read, step or probe calls that each carry their own arguments, such as an address.

I am splitting this into three free functions a line's worker can call directly. `ReadDials(rig, readB)` does the two reads. `ConnectAndRead(rig, readB)` connects and reads only if the connect succeeded. On failure it returns an empty reply carrying the connect status. Either way it marks the reply as a Connect and sets `readB`. `StepDial(rig, vfo, stepHz)` does the read/set/read, marks the reply as a Step, and sets `readB` when the VFO is B. The reply's kind now comes from `RigReply::Kind`, not from the request.

`ReadDials` does not set a kind itself, so I need to check that the reply's default kind is Read. The line implementations, `RigSession`, and the test fake need to move onto the new line methods. The line, not the session, stamps the address and name on replies.

The test should pin the exact rig call sequences. A connect is connect, read A, read B. A step on B is read B, set B 14024988, read B. A loss on read A stops before B. A refused connect makes no reads. With B missing, a read still returns A, while a step on B is refused.